The photo load and save dialogs are written out by hand in several forms: the webcam form, the candidates form and the price-list form. Each copy carries its own title, filter, default name and "jpg" suffix handling. They should be defined once, so every form offers the same choices and later edits happen in one place.

Right now TfrmWebCam::btnSalvaFotogrammaClick calls fileDialogs->saveFile with a Jpeg-only filter, "Foto.jpg" as the default name and "jpg" as the default suffix. It then passes the result through FileNames::withDefaultSuffix(…, u"jpg"). TfrmCandidati::btnSalvaFotoClick repeats that block word for word. The load side is copied the same way in TfrmCandidati and TfrmListinoPrezzi: openFile with the same JPEG/Bitmap filter. Any change to a title or filter would have to be made in each copy, and the copies could drift apart.

I'll add a small helper in the widgets layer, PhotoDialogs, with fileToSave and fileToLoad. Each takes the FileDialogs interface and a parent widget. The save helper takes over the suffix step, so these forms no longer include FileNames. I'm keeping the helpers next to PhotoBox rather than in PhotoFiles, so the storage code stays free of dialogs. The empty-name check stays in each caller, because cancelling has to return early there. A test with a fake FileDialogs should check that fileToSave adds ".jpg" to a name typed without a suffix and still returns empty on cancel. It should also check that the titles, filters and default name are the ones used before.